The download dialog's alarm log shows start and end times in the locale's short format, which differs from how the due list writes times, and the histogram total and bar labels use thousands separators. Times should read "yyyy-MM-dd HH:mm" like the due list, counts should be plain numbers, and tests should pin the exact texts.

Today localText converts the UTC time to local and formats it with QLocale's ShortFormat. Its output depends on the machine's locale, so the test can only check that "13:29" appears somewhere in the string. The total goes through FormatThousands, giving "3,000". That separator is also locale-flavoured, and it doesn't match the histogram note, which already prints the raw count ("3000"). I'll use a fixed "yyyy-MM-dd HH:mm" pattern, matching the due list, so a user can compare the two directly. I'll use plain arg(total) for the total and QString::number for the bar labels. An invalid time still reads "unknown".

The test can now pin exact strings: "2007-06-01 13:29" and "2007-06-01 14:29" for the start and end of the overwritten alarm, and "total: 3000 samples". It still depends on the test's timezone giving UTC+1. The header comments for the start, end and total fields need updating to match. The Lines() helper seems to have no remaining callers, so it probably goes, with its QStringList include. That needs a check across the project first.